The iso terrain effect draws every terrain block whole, every frame, including rock that is off screen or hidden behind a nearer block. Drawing nearest first only lets the depth test skip shading, so the hidden geometry is still sent and rasterized. The terrain should draw only what can be seen, the picture should stay exactly as it is, and this should work the same way as in the tunnel effect.

Right now IsoTerrain::draw fills a fixed std::array of three module pointers. It sorts them by |position.z - s| and calls module->render(shader, view) on each one, which sets modelViewMatrix with the block's translation and renders its whole geometry. The tunnel drew its blocks the same way and skipped only blocks whose corners all lay beyond one clip plane. I am replacing both with a shared ChunkCuller. IsoTerrainModule now splits its surface into chunks with setChunkCells, and Geometry can draw chosen index runs through renderRanges. Because IsoTerrainModule::render goes away, this file has to stop calling it.

I keep the nearest-first sort, since the culler presumably relies on it to drop what nearer blocks hide. I collect each block and its position into a member vector, cleared and refilled each frame, so there is no per-frame allocation. This also drops the array's hidden assumption that there are exactly three modules. The culler gets the view, the projection and a Frustum built from projection * view. Unlike the tunnel, this effect has no stencil window, so it uses the full frustum with no scissor rectangle. A test should check that the rendered image matches the earlier output. It should also check that blocks fully out of view draw nothing, and that the nearest-first order is kept.